Machines upgraded from an older build keep that build's per-user start-up entry, while the app's start-up entry is now installed for the whole desktop. On such machines the app can end up launched twice at login. On startup, the app should clear out the leftover per-user entry.

Early in main, after logging is set up, the app writes a start_up line noting whether it was launched at login. Nothing in this path cleans up the per-user autorun entry that an older build installed. Since start-up is now installed desktop-wide, a machine that upgrades keeps both entries and probably launches the app twice. I want to call remove_autorun once, right after the start_up log line. It is declared in platform/pc_probe.h, so that header needs including. Running it on every launch, not only on a first-run upgrade path, keeps the logic simple. That relies on remove_autorun being harmless when no per-user entry exists, which I still need to confirm. It also must never touch the desktop-wide entry.

I'm placing the call after log_init so any failure it logs gets recorded. It should not block startup when the entry is already absent. A test should pin down three things: a stale per-user entry is gone after launch, the desktop-wide entry survives, and a launch with no per-user entry proceeds normally.